The disc-image tests check the two up-front refusals of WriteDiscImage, a runtime folder that does not exist and an image path inside the base folder, in two separate tests. They do not check these refusals the same way. The missing-runtime test confirms the error message names the bad path, but the inside-base test does not. Neither test confirms that no image file was left behind. I want both refusals held to the same bar: each fails with its own error, the message names the offending path, no image file appears, and the external program never runs.

Right now one test passes a nonexistent runtime from p.Root.File("none"), expects TPublishResult::Failed, expects a single kPublishRuntimeMissingError whose message contains that path, and checks that the run callback never fired. A second test passes an image under p.Base + "/Media/disc.iso" and expects a single kPublishInsideBaseError. That second test never looks for the path in the message. Neither test checks the filesystem afterwards, so a refusal could still write a stray or partial image file and both tests would pass.

These are the same kind of check: bad input rejected before the tool runs. I will fold them into one test that loops over a small Case table holding the runtime, image, expected error code, and the path the message must name. Each case gets its own ErrorCollector inside the loop, so ExpectOneError sees only that case's error. A single shared `ran` flag is asserted false after the loop, which proves the callback never ran in any case. For the inside-base case the named path is the image itself. For the missing-runtime case it is the runtime path. I add EXPECT_FALSE(fs::exists(c.Image)) for both cases, so no image file may be written at Media/disc.iso or at disc.iso. Keeping two separate tests and copying the assertions into each would also work, but the table keeps the checks identical and makes a third refusal cheap to add.

This file probably already has the fs alias it needs, but that needs a look. Separately, the FilesBelow helper is duplicated in the folder-publish tests and again as Entries in the launcher tests. I am moving it into the shared test header and adding <algorithm> there for std::sort. The other tests then call the shared FilesBelow in place of their local copies.